Reports that go to a real printer through the desktop come out as plain Courier 12 text lines at 10 characters an inch. The report's declared font is ignored, strings are not placed where the report puts them, right-aligned fields are not aligned, and LINE controls do not appear. A report in Arial 8 with ruled headers prints like a typewriter listing. Printed output should honour the report's font (the nearest installed face, Courier for a monospaced face or none). Each string should stand at its declared position, right-aligned where asked, and lines should be drawn. This should match what the PDF path now does.

Right now the Qt printing path in printPages sets a Courier 12 font, multiplied by job.scale(). It then walks each page string line by line at six lines an inch from the body's corner, and it has no idea of positions or rules. PrintJob now carries a per-page layout of PrintItem entries, a fontName and a fontSize. It also has monospaced() and pointSize() helpers, and the PDF writer already uses them to place items. The desktop printer has to use the same data, or the two outputs will disagree.

I'll treat a job as placed only when layout is non-empty and has exactly one entry per page. That guards against a mismatched job, which could otherwise index past the end of layout, and it keeps the old line-by-line loop as the fallback. For the font I pick Courier/TypeWriter when the job is unplaced or monospaced(). Otherwise I use the named face with a SansSerif style hint, so a missing Arial falls back to a sans face and doesn't end up as a serif. The size is pointSize() when placed and 12 otherwise, scaled in both cases. Item positions are in thousandths of an inch, so I convert them with dpi/1000 times scale, measured from the left/top corner. Text is drawn at its top plus the font ascent, because drawText takes a baseline. For right-aligned items I subtract the real horizontalAdvance from the box's right edge, which is better than the PDF's static width table since Qt can measure the actual face. I clamp the result at the left margin, as the PDF path does. Lines are drawn from their point by their width and height, with a half-point pen that matches the PDF's 0.5 w.

Testing a physical printer isn't practical, so the tests pin down the shared model: text pages unchanged, PDF using Helvetica, and item coordinates. Here I mostly check that the placed and unplaced branches both still print every page and stop on a failed newPage.